The table-driven test for device faults during a scan declares a separate struct at file scope. That struct is used by this one test only, and it sits far from the rows that fill it. Its default member values also hide which rows set the busy time and the socket hold. I want the test to keep its row data local to the test. Every row should state all of its fields explicitly, and the comment above the test should say what the fields mean. The checks and the scenarios must not change.

Today the test TheDeviceMisbehavingStillGivesTheRightPageOrStatus iterates over an array of PageFaultRow. That struct is declared at namespace scope with six members: name, faults, status, size, busySeconds defaulting to 0, and socketHeld defaulting to false. Two rows rely on both defaults, and one relies only on the socketHeld default. The meaning of each member lives in trailing comments on the struct rather than next to the test. Nothing else appears to use the struct, so it is scaffolding for a single loop.

I plan to replace it with a local array of std::tuple<const char*, const char*, DeviceStatus, QSize, int, bool> and unpack each row with a structured binding named after the old members. Every row will then spell out its busy seconds and socket-held flag, so the defaults disappear. The four rows keep the same values: 0/false for the first two, 8/false for the trickle row, and 3/true for the page-end row. A `using enum DeviceStatus` inside the test shortens Good and TooLarge in the table. It requires C++20, though structured bindings on a const tuple reference need only C++17, so I should confirm the project builds at that standard. The ASSERT_EQ against DeviceStatus::Good stays qualified, and that still compiles with the using-enum in place.

I considered keeping the struct and just moving it into the test body. A local struct with default member initializers still hides values, and naming the fields at the call site would need designated initializers. The tuple plus binding gives names at use and full rows at definition. What the struct comments carried has to move into the comment above the test: that the size is also the requested area (the whole bed being 200 x 300), the seconds the window reads nothing, and whether it ignores the socket until the deadline.

For edge cases, the bound names are used inside the run lambda, which captures by reference. Capturing structured bindings in lambdas is only allowed since C++20, so the same standard requirement applies, and I need to check the compiler accepts it. SCOPED_TRACE takes the const char* name directly. The `continue` on a null page and the later pixel and resolution checks use size and status the same way they did before.

No behavior changes, so the test itself is the check. It must still run all four scenarios with identical expectations: no loss, the expected status, and a page size equal to the requested size. For non-null pages it must still check the pixel value and the resolution. Building and running it should give the same outcome as before the restructuring.